The `stream` command of kelvora-cli holds the whole printer byte stream in memory and writes it to the output file only once the job has finished. A very long job, such as many copies or graphic mode, can therefore use up memory, and in that case nothing reaches the file at all. The command should write the stream to the file as the job produces it, so that output of any length costs no memory. When the job stops early or runs out of memory, the bytes sent so far should still be kept, and the message should say so.

Today `RunStream` builds a `PrintJob` over a `CollectingSink` and calls `job.Run()`. Only afterwards does it hand `sink.Bytes()` to `WriteFileAtomically`. The whole stream therefore lives in memory until the end. An early stop is reported with `sink.Bytes().size()`, and an exception such as running out of memory during `Run` leaves the output file untouched, with nothing kept.

I plan to open a `StreamedFile` on the `-o` path before the job starts and fail immediately with "cannot write" if it does not open. A `FileSink` then writes each framed buffer straight to that file. When a write fails, the sink reports itself cancelled, so the job stops instead of producing bytes that cannot be kept. I run the job through `RunKeepingStream`, which returns the job's result and whether it ran out of memory midway. It also reports whether the file was kept, and when it was not, the target is left unchanged, much like the atomic write did before. Keeping the file is the other failure on the write side, besides opening it. The early-stop message takes its byte count from `file.Size()` and adds "(out of memory)" when that is why the job stopped. The graphic-mode setup stays as it is.

Tests should cover a normal run whose file matches what the collecting sink used to produce. A job cancelled midway should leave a file with exactly the bytes sent. A simulated allocation failure should produce the out-of-memory wording and keep a partial file. An unwritable path should give status 1 and "cannot write" before the job runs.